The language texts and their state (the loaded text table, language path, country and language numbers, language code, default language) sit loose on the main window. This makes the window harder to follow and the texts hard to reach on their own. They should live together in one place. Tests must keep checking the same messages.

The main window holds textes_lng, chemin_lng, num_pays, num_langue, code_langue and langue_défaut as its own members, and startup_steps calls charge_lng and fill_default_parameter_names on itself. I am gathering these into a single language-texts object that the window reaches through texts(). Moving the members keeps every use in one place, where a wider interface on the window would spread them further. Startup now writes texts().chemin_lng, num_pays, num_langue and code_langue. The pond-region check compares each region against texts().at(136) and at(63). It shows texts().at(321) when the region matches either of those or is four characters or fewer.

Every test that pokes textes_lng directly needs to go through texts().textes_lng. That covers the layout fixtures, the missing-text case that resizes the table to 200, and the data-file setup. In the startup pond test, each shown message's text is now compared against texts().at(321). The old code used textes_lng.value(321), and value() returns an empty string for an index it does not have. at() probably has to keep that behaviour, or a missing text would fail differently; I need to check this. The test should still pin down that exactly the expected number of messages shows that text.